Several runtime test files each define their own copy of the same thread-safe event journal. The copies have already drifted apart: some offer take, one offers entries and clear. Tests should share one journal so fixes and behaviour stay consistent across suites.

In this test file, Journal is a small local class. It guards a vector of strings with a mutex, add appends an entry, and take hands back everything collected so far and leaves the journal empty. The logger handlers write into it. At least one other test file holds an identical copy. A shared test header carries a different variant, with entries, clear and a mutable mutex. That duplication is the problem, and it is why the interfaces have diverged.

I am putting one Journal in the runtime testing area, next to test_application. Each file then includes it and pulls the name in with a using declaration, so call sites like logger(Journal&, ...) stay untouched. The shared class probably has to provide take as well as entries and clear, since existing callers use both forms. I still need to check that. Whether the now-unused mutex and vector includes can go also needs a look. The tests that already exist should pin down ordering and draining behaviour.